Loose-file lookups in the pak layer should stay inside the game's data folder. Today a name read from a data file can probably climb out with ".." segments, backslash forms, or an absolute path, and the layer opens or reports files anywhere on disk. Names that leave the data folder should be treated as absent, by both reading and existence checks. Names that resolve inside it must keep working, and with no data folder configured behaviour should stay as it is.

As far as I can tell, the pak layer serves a loose file whenever the given path opens on disk, and checks pak entries only after that. It probably resolves a relative name against the current directory and never asks where the name ends up. So a name from a data file such as "../../secret.txt" reaches whatever sits there. I want the pak to keep a data root, set through something like SetDataRoot. Each loose lookup then normalises the name: it treats backslashes as separators, folds ".." segments and makes the name absolute against the current directory. The lookup is refused unless the result lies under the root. Matching on the raw string would miss mixed-separator forms and names like "data/../secret.txt", so the check has to work on the normalised path. An empty root should turn the check off, so existing setups do not change.

The test should work from a current directory nested inside the root. It should check that the forward-slash, backslash and in-and-out forms are all refused, both by reading and by FileExists. It should check that an absolute path outside the root is refused, and that "../inside.txt" and a plain name still resolve. Last, clearing the root should serve the outside file again.